Some Aztec symbols whose bullseye is found still fail to decode. When the image is blurred and the modules are small, neighbouring modules run together during binarization, so ZXing returns nothing. These symbols should decode before the code falls back to reading an Aztec rune.

In AztecFromItsBullseye, once the bullseye view is built, the code runs ZXing on the view and maps any results back through view.toPicture. If that yields nothing, it tries ReadAztecRune on the grey picture using view.fromBullseye. Blurred small modules fail at the first step because ZXing's global binarizer merges adjacent dark modules, and a rune read does not help for a full Aztec symbol.

I add a step between the two. Only when codes is still empty, I resample each module of the symbol on its own, give it a threshold of its own, and redraw the grid crisp with AztecModulesRedrawn(p.grey(), view.fromBullseye). I then run ZXing on that redrawn image with the same hints and p.mode(), and map the results back through the redrawing's own toPicture. This keeps the existing paths untouched for symbols that already decode. The new header and the redrawing's transform need care: positions must land in picture coordinates, just like the other branches. A test should decode a blurred, small-module Aztec sample that fails today and check that its reported positions lie on the symbol.